In the "波形处理" pane, designed filters are told apart only by their names. If two filter files share a name, such as lp.fdd in one folder and lp.fdd in another, they collide. The list shows two identical entries. Choosing one for a channel, or deleting one, can hit the wrong file. Both should load as separate filters, each labelled with a hint of its folder (for example "lp (…/a)"), and each should be chosen, applied and deleted on its own. Also, when the designer saves the same path again and the user agrees to reload, a channel using that filter should filter with the new coefficients.

Today the pane keeps its filters in a `CFilterSlots` table and finds tree items by their text. `filterItem` compares `kTextRole` against a name, and the channel lists offer names. `loadFilterFile` asks `m_slots.findPath` whether the path is already loaded, and if so asks "该滤波器已加载，是否重新加载！". The path is what makes a filter distinct, but the items, choices and deletions all work on the displayed name. With two lp.fdd files, the label, the channel choice and the item to delete are probably all ambiguous. The first "lp" wins, so a channel set to the second file may run the first one's taps, and a delete may remove the wrong file.

The fix is to make the path the identity everywhere and let the label be only a way to show it. I'm moving ownership into a filter library that the pane only shows. Items carry the filter's key in a new role, `kKeyRole`, alongside a new `kDataRole` for data commands, instead of the odd `kKindRole + 1`. `filterItemForPath` finds an item by key, and `filterItem` keeps working by label. Labels get disambiguated with the distinguishing folder only while a clash exists. Once one of the pair is deleted, the survivor should go back to plain "lp", and a channel that chose it should follow the rename. That's why the library emits a change signal that rebuilds the items and re-points choices, rather than the tree patching items itself. Comparing paths needs care: the same file reached by two spellings must count as one. So equality goes through `fs::equivalent` when both exist and falls back to a case-insensitive compare.

I'm keeping the path-based approach rather than simply refusing a second file of the same name. The designer can save filters anywhere, and refusing would lose a real filter. Keying by name plus a counter would break as soon as one is deleted.

Several edge cases need covering. Deleting a filter that a channel uses must still be refused with a message, and that message must not repeat once the channel is set to "不滤波". After the deletion the remaining item's tooltip must still be its own path. The channel that used the deleted filter must show "不滤波" and "lp" in its list and pass samples through unchanged. Filtering must stay checked, because the other channel still filters. A reload of an already loaded path, with the user agreeing, must keep a single item and a single slot. It must also push the new coefficients into any channel using it, which is why the library needs a separate `reloaded` signal handled by `onFilterReloaded`.

To make the tests meaningful, the fake target should really run the filters through `CChannelFilters`, not just record names. Then a test can compare output against a direct convolution. I'll add `writeFirTaps` to the shared filter-file helpers so a FIR can be written with exact taps. The test samples are multiples of 4 and the taps are quarters, so the sums are exact and the integer results can be compared with `QCOMPARE` without tolerance.

One test loads a/lp.fdd and b/lp.fdd with different taps and is data-driven over which one is deleted. It checks the labels, tooltips and channel lists, that each channel filters through its own taps, the refused deletion, and the state afterwards. It also checks that the freed channel can take the survivor. A second test publishes the same path through the hand-over twice, rewriting the file in between. It expects the reload question once, one item, one slot, no messages, and channel 0 following the new taps.